Saving a table to a file can ask about overwriting twice. When the chosen file already exists, Qt's save dialog asks its own overwrite question, and then the program asks its own keep-or-overwrite question. The save dialog should leave that question to the program, so the user answers it only once. Separately, the step helper's two limits should both follow the attempt count in the link settings: the retry limit for failed sends, and the cutoff for an answer that never completes. Changing the setting should move both limits, with tests that cover both.

Two things need attention. The Qt dialog wrapper's SaveFileName opens a QFileDialog. Nothing tells that dialog to skip its built-in overwrite confirmation, so an existing file is probably questioned twice: once by Qt and once by our own keep-or-overwrite prompt. The fix belongs in the dialog wrapper. Its save dialog should carry QFileDialog::DontConfirmOverwrite so that only our prompt remains. I prefer this to dropping our own question because ours offers a keep option, and it goes through the same dialogs abstraction the rest of the program uses, so the headless rigs can still drive it.

The other matter is SendPollStep. Today the tests build it in two ways. sendStepGivesUpAtTheLimit builds it from a LinkSettings reference, with attemptCount changed after construction. endlessAnswerEndsAfterLimitTimes100Polls builds it from a bare integer limit. Having both constructors probably means the limit on incomplete polls can be fixed at construction instead of following the settings. I want one construction path, from the settings reference, so that attemptCount drives the send retries and the 100-times poll cutoff alike. If the integer constructor goes away, any other callers of it will need a look.

For the tests, I fold the two SendPollStep cases into one data-driven test, stepGivesUpAtTheLimit. It uses a WindowRig with Trouble::NeverComplete, builds the step from r.session.settings, and sets attemptCount afterwards, which proves the step reads the setting live. The send half stays as before. For the given limit it fails with kErrTimeout until Step becomes 6 and AttemptNo resets to 0. A limit of 0 still counts as one try. Then, with AttemptNo primed to failures minus one, a successful send must move to step 3 and clear the count. The success now comes from a real RequestBondingMap on the rig's link instead of kOk. That puts an outstanding request on the link, and the same test can keep polling the never-completing answer until Poll returns Failed with Step at 6. The cutoff must come at exactly 100 times the effective limit. I add a row with limit 2 so the polling half has the two-attempt case the old test had. The 0 row then also checks that zero means one round of 100 polls.

The guard of 1000 polls keeps a broken cutoff from hanging the test. It is enough because the largest row expects 300. I also merge the two step comparisons into a single pair comparison, matching the style used for the success check.

For the dialog, I rename qtMessageBoxesShowWhatTheyAreGiven to qtDialogsShowWhatTheyAreGiven, since it will now cover the file dialog too. After the message box cases, a zero-delay single-shot timer grabs QApplication::activeModalWidget. It casts that widget to QFileDialog, records whether DontConfirmOverwrite is missing, and rejects the dialog. The test then calls SaveFileName with a "*.tab" filter and "tab" suffix. It expects an empty result, because the dialog was rejected, and expects confirms to be false. If no file dialog turns up, confirms stays true and the test fails. That catches a native dialog that never becomes a Qt modal widget, as well as a missing option. The test file needs the QFileDialog include.

Edge cases: the timer only works if SaveFileName runs a modal QFileDialog inside Qt's event loop. The wrapper should therefore use a non-native dialog, or at least one that shows up as the active modal widget, or the test cannot inspect it. The rejected path must return an empty name, not a stale one.